The public header for the OrvoMask control lays out all of its internal state: the property block, the locale, the host site, the lifetime tracker, the event sink, the hook, the shape and button children, and the private helpers. Every file that only uses the control's public interface still sees these details and rebuilds whenever any of them changes. The class should expose only its interface, with its internals kept out of the header that outside code includes. Nothing the control does should change: not its methods, not its events, and not how it handles being closed mid-call.

OrvoMask's method bodies are spread across several source files: the filter and list logic, the key handling, the focus handlers, and the hook and popup code. Each of them includes the public control header and reaches straight into members such as m_, locale_, site_, life_, events_, hok, shp and bot. They also call private helpers like EnsureCalendForm, ActiveBox, Raise, AsFrame and RaiseChangeReport. Those members and helpers can only be used that way because they are declared in the public class, which is the coupling I want to remove.

I plan a private implementation object. OrvoMask holds one pointer, d_, and the state and helpers move into an implementation struct declared in a separate internal header. Only the control's own source files include that header. The public class keeps its interface methods, such as SetFilter, SetSelectFilter, SetRecordSource, ParseFilter, RegistroOk, Pesquisa, PrepareList and LocateValue, along with the focus and key handlers. I considered moving everything into free functions or friend classes, but that would reshape the call sites much more than needed. The helpers already take their context from the object. Putting them on the implementation keeps each body the same and only adds a d_-> qualifier. ListPage still receives *this, so it keeps working against the public object. FazerRefresh, ListBoxSearch, gRsLista and gTpTabela stay unqualified in these bodies. Where each of them lives needs checking, so that nothing that belongs with the internals is left in the public header by accident.

The lifetime handling needs the most care. In PrepareList, the ScopeGuard captures a shared LifeState from life_.Share() and only resets ListBusy when life->alive is still true. ListKeyDown's release guard works the same way. After the change, the share comes from d_->life_, and the guarded write goes through d_->m_. The implementation object dies along with the control, so the alive check must still come before any d_ dereference, and both guards keep that order. The restore of the screen mouse pointer must keep using the root HostServices taken from d_->site_.Services().Root(), not the site's own services, because the comment relies on that to survive a form closed by the SetFilter handler. UserControl_MouseMove has the same pattern with FrameBarrier and LeaveIfGone, and it needs the same check.

Besides this file, every other source file that defines OrvoMask methods has to switch to the internal header and qualify its accesses. That covers the key handling, the focus handling, and the hook and popup code. The public header needs a forward declaration of the implementation and the d_ member. It probably also needs the destructor defined out of line, so that a smart pointer to an incomplete type compiles. The constructor has to build the implementation before anything touches it. Any other file that reaches these internals needs a look as well.

I will also re-wrap a few lines that grow with the qualifier, such as the ReadFilterKey call in ParseFilter and the DataType test in UserControl_KeyPress. The logic in them must stay as it is.

Tests should show that behaviour is unchanged. SetFilter should still raise a change report named "Filter". SetSelectFilter should copy into Filter only when a table recordset is bound. ParseFilter should reset FilterKeyLast to -1 on failure. PrepareList should restore the host mouse pointer, and should only clear ListBusy while the control is alive, including when the SetFilter event handler closes the form. One more check is worth adding: a file that includes only the public header should compile without any of the internal headers.